The plug-in has no pitch plot. The page with the Tuning and Reset controls should gain a Tunplot button that shows the plot of what is being played. The plot must live as long as the plug-in instance, not just one editor, so that it keeps its state when the editor is closed and reopened. Its MIDI output must reach the host on each audio block, like that of the other engines.

Today the Processor constructor builds the tuning, pitch, quorvel, markov, musician and midi engines and wires them to the manager. The `sources` table lists each engine's MIDI list, its mutex, its verbose flag, its title and its try_lock failure message, in the order each block drains them. Its comment already says the plot lists come first once they exist, but no plot object exists yet. The editor page is about to get Tunplot and Netplot buttons that go through Com, and the header gains a Tunplot pointer and a Window_rects kept across editors. So the Processor has to own a Tunplot from construction to destruction.

I construct the Tunplot beside quorvel and point its p_processor back at the Processor. After the manager exists, I link the two both ways with manager->p_tunplot and tunplot->p_manager. I put its entry first in `sources`, with mtx_L_midi_messages, Tuning::verbose_MMtunplot and MM_title_tunplot, as the comment asks. It is painted on the message thread while the audio thread drains its list, so that list goes through the same try_lock path as the rest. The destructor deletes it before tuning and sets the pointer to null. The manager keeps a raw pointer to it, so the teardown order needs a look. A test should check that messages queued on the tunplot list reach the block output ahead of the musician's, and that closing and reopening the editor leaves the plot intact.